Several link tests carry their own copy of the same "poll until no longer busy" loop. Each copy has its own time limit, its own pause between polls and slightly different return handling. When one copy gets fixed or adjusted, the others drift. I want one shared polling helper that every test uses. Each test should still choose how long it waits between polls: the busy-bus test needs back-to-back polling, and the other tests keep their present pauses. The generous safety limit should stay, so a broken link fails the test instead of hanging it.

Right now each test file defines a local template PollWhile. It calls the poll function once, then keeps calling it while the result equals the busy value and a 30-second PollLimit on steady_clock has not run out, and returns the last result. The copies differ only in the pause between calls and the return type. The busy-bus file does not sleep at all and returns std::int32_t. The other files sleep 2 ms, 5 ms or 20 ms, and the 5 ms and 20 ms copies return auto. Duplicating it like this adds nothing. It only means a later change to the limit or the loop has to be made in four places.

I'll move the loop into a shared PollWhile header. It takes the pause as a third argument, and each file declares a local PollPause constant with its old value. The other approach would be one fixed pause in the shared helper. That would change what the tests do. The busy-bus test exists to drive StatusTransparent back to back while frames arrive every 50 µs, so a forced sleep would weaken it. The 20 ms library sequence test has no reason to spin harder. Keeping the pause per file keeps each test's timing as it is today. The busy-bus file gets a comment on its zero pause in place of the old PollLimit comment.

Edge cases are in the helper's signature. The busy-bus file declares its pause as std::chrono::microseconds and the others use milliseconds, so the parameter has to accept both. Either it takes microseconds, which milliseconds convert to without loss, or it is templated on the duration. A zero pause should mean no sleep at all, not a call that might yield, so the busy-bus behaviour stays as it is. The return type has to fit thread.getInitResult() as well as the std::int32_t link exports. The 5 ms auto copy returned whatever poll returned, so the shared version should probably do the same. It should also keep the 30-second cap.

Every call site needs the extra PollPause argument, including the LinkInit ones that pass 2 or 1 as the busy value. Each file includes the new header. After the local copies go, the <thread> and <chrono> includes in those files may be unused, which still needs a look. No new test is needed. The existing suites should pass unchanged, and that passing is what shows the behaviour matches. The shared header needs to build in every test target that uses it.